When a sign-in in the account sheet fails, the answer line appears above the form, but the sheet does not reliably stay at its top afterwards. A refusal, and especially a timeout, can leave the title and the Close button scrolled out of view, or the form cut off, even though the whole sheet fits. This should hold at the sheet's smallest size, as on a laptop, and at its usual desktop size, in Chinese, English and bilingual text. The timeout's message in each language also needs to be checked.

The current test, theErrorLineLeavesSignInUnderThePointer, covers one case: a wrong password at the default 640×760 size. It records the global position of "Sign In" before the click, waits until the button returns to that spot, and then checks that it is fully visible. That rule only says the button stays under the pointer. If the sheet has to scroll to keep the button there once the error line pushes the form down, the test passes while the title and Close leave the top of the sheet. It also never checks a timeout, and the timeout's message is the longer one, especially in bilingual form, so it is the one most likely to push the layout around.

I'm replacing that rule with the one the user actually cares about. When the sheet fits, a failed sign-in shows it from the top: the accountSheetScroll scroll bar is at 0, and accountSheetTitle, closeButton, statusLine and submitAuthButton each have a visible region equal to their full rect. Checking all four is stricter than checking only the button. It catches a scroll, a status line clipped by the viewport, and a form pushed below the fold. I'm dropping the old position comparison. Pinning "Sign In" to its earlier spot and requiring a top-anchored sheet would conflict once the status line takes space above the form.

The test becomes data-driven. It runs a timeout in each of the three languages at 580×620 (the sheet's least size) and at 640×760, plus one refusal in English at 640×760. For this, openSheet takes an optional QSize that defaults to the old 640×760, so other tests keep their behaviour. Each row also compares the exact statusText against the expected answer. The bilingual row expects the Chinese and English sentences joined by a single space. The test also checks that no backend session was created, so a timeout cannot quietly count as success.

To produce a timeout, the row sets a short authTimeout on the fixture before start (200 ms). It applies the language through the config callback, enters the correct password, and delays the login path on the loopback server by 20 seconds, so the client gives up well before the server answers. I still need to confirm that the fixture exposes authTimeout and that the server's setDelay accepts kLoginPath in this form. If either is missing, it has to be added alongside this. The refusal row keeps the wrong password with no delay.

Some edge cases affect timing. Right after the click I check that isSubmittingAuth is true, so the test proves the click itself started the request rather than something earlier. After submission ends I settle, run ui::settleLayouts on the sheet and process events once more. Only then do I check the state with plain QVERIFY instead of QTRY. The point is to pin the settled state, not a state the sheet may pass through briefly before it scrolls away. Since the status line has to be whole, the long bilingual timeout text at the smallest size is the hardest case.

Each row saves a screenshot named after its data tag. The test turns comma-plus-space and single spaces in the tag into hyphens with a QRegularExpression, which needs its header included. This gives file names like account-signin-answer-timed-out-zh-580x620, which make the layout easy to inspect. The save must return a non-empty path, so a failed grab fails the row.